The Interface dialog is hardwired in French and English. Its title, the option radio buttons, the "What's New" button, the Bluetooth help frame and the "Impossible d'ouvrir" error all ignore the language the user picked. The status texts produced while interfaces are scanned are also fixed, because they are built on the link thread, which has no access to the language. Users running in another language see a mix of languages in this window. Every visible caption and message in the dialog should follow the chosen language. The found-device label can be long, so its full text should be readable on hover.

Today the constructor of InterfaceWindow sets its title to "Interface". It creates the radio buttons from kOptionCaptions, the cdNew_ button as "What's New", and the help label in FrBT_ from kBluetoothHelp, all as literals. When opening the release notes fails, the message is the literal "Impossible d'ouvrir " followed by the URL. In load(), the session::InterfaceSelection is built inside the lambda that linkThread_ runs, and nothing tells it which texts to use. Whatever status strings it produces, such as the one that ends up in state.lbFound, come out in its built-in language. That is the cause: the widgets carry no identity a translation pass could use, and the worker-side object has no catalog.

The other windows (responder, about, graph) are moving to the same approach. Each widget is tagged with a numeric caption id through setCaptionId from caption_walker.h, and the translated text is applied later by walking the tree. I'll follow that here. The window gets 2308, FrBT_ 2306, cdNew_ 2307, the help label 2309, and the radio buttons 2300 + i, so the option ids are contiguous with the index. This keeps the current French/English literals as the fallback when the catalog lacks an entry. It beats calling a translate function at every setText, because the walker can re-run when the language changes. The error message is built on demand, so there I look it up directly through translatedText(catalog_, 2310, ...) and keep the URL appended untranslated.

For the worker side, I must not hand the InterfaceSelection a reference to catalog_, because the lambda runs on the link thread and the window could change its catalog meanwhile. Instead I build a small texts function that captures the catalog by value and calls GetResourceString(id, french). The request lambda captures that by value and passes it to interfaceSelection->setTexts before load(), so the very first status strings are already translated. InterfaceSelection probably needs a setTexts hook added, with a default that returns the French text. That also has to be checked in the session code, along with the ids its messages use.

In render(), lbFound_ now also gets its own text as a tooltip. Translated strings are often longer than the French and may be clipped at the fixed geometry.

Edge cases: the radio-button id depends on the loop index, so reordering kOptionCaptions silently shifts translations. The copied catalog must stay valid on the other thread, which copying handles. A missing id has to fall back to the literal, not to an empty string. Tests should pin that each option gets id 2300+i and that the window, FrBT_ and cdNew_ carry their ids. They should check that a catalog with an entry for 2310 changes the failure message while the URL stays intact. They should also check that the selection's found-device text uses the supplied texts function, and that lbFound_'s tooltip matches its text after render.